When the bidi helper is on and a single-line input field holds mixed right-to-left text, the field hands the text back in the wrong order. One example is Arabic words with a number or a Latin word between them. The string should come back exactly as it was typed, with letters in logical order and no shaping forms. Setting that same text again should not count as a change, because callers store the text and compare it.

At present, when the text is bidi, `CGUIEdit::GetGivenBackText` builds its result by passing the shown string, `m_pkText->GetText()`, to `ArabicUTFConverter::GetInternTextData(..., true)`. The shown string has already been shaped and reordered for display. For pure Arabic, undoing that gives back the typed order. For mixed runs such as "اب 12 ab ثج", the visual order turned back is not the order typed: the digits and the Latin word end up in the wrong place. The editable text already keeps the logical string, as the `GetLogicalText` accessor shows. So I will take that string and only map presentation forms back to their base letters. Each unit goes through `ArabicUTFConverter::GetCombCode`, which splits a lam-alef ligature into lam then alef, or through `GetCode`, keeping the unit as it is when the code is 0. The output buffer needs up to twice the length, because ligatures expand. If the allocation fails I return the logical string as it is, rather than leaving the caller with nothing.

The existing test that checks the maximum length on ligature give-back must keep passing. I also have to make sure the logical text stays right through single-line edits. An editable-text test will do that: it inserts and removes at mixed positions and compares the logical text against a model string and the shaped display against `ConvertArabic`. The field test types the mixed string key by key and checks that `GetText` returns it unchanged. It then sets the text to "x" and back, and checks that setting the same text again fires no further text-changed notification.